When two windows of the program edit the identity store, a save in one can silently undo what the other just saved. Instead, a save that would overwrite a newer change should be refused with its own clear message. The form should then show the identity as the file now holds it.

Today StoreError has the kinds Io, Corrupt, Invalid, Credential and Unsupported. None of them means "the file was saved elsewhere after I read it". The store code that detects a stale read therefore has no way to report it, and callers cannot tell it apart from a plain invalid edit. I am adding a Changed kind with a changed(store, text) factory shaped like unsupported: no path, only the user text. Path stays documented for Io and Corrupt only. The text describes a whole, readable file, not a damaged one, so it is kept apart from Corrupt.

Callers in the identity settings probably check kind == Changed to reload the form from the file rather than keep the stale edit. The identity store write paths still need to return it, and text() needs a look to make sure it handles the new kind. Tests should pin down that a concurrent save yields Changed, that the file is left untouched, and that a damaged file still reports Corrupt.